When saving through the Qt file dialog and picking an existing file, the user is asked about overwriting twice: once by the dialog and once by the calling code in its own words. Only the caller's question should appear, so the prompt is not duplicated.

Right now qtFileDialog builds a QFileDialog and sets the accept mode and file mode from r.open. When r.open is false it uses AcceptSave with AnyFile. In save mode QFileDialog asks its own "replace existing file?" question by default. The callers of this helper ask the overwrite question themselves, worded for their context, so the user sees two prompts in a row. I could remove the callers' checks, but then the wording would be Qt's generic text. Other dialog backends would also lose the question, since the callers probably rely on asking it for every backend.

Setting QFileDialog::DontConfirmOverwrite on the dialog keeps one question and keeps the callers' wording. The option only matters in save mode, so open dialogs behave as before. I still need to confirm that every save caller really does ask before writing. A caller that does not would now overwrite silently.